The command-line labels run can only print every record, from the top of the file. The window lets an operator print only the current record or start from it, and scripts need the same choice through `--choice` and `--recno`. Several inputs are also quietly misread today. An empty `--mask` acts like no mask and prints a full sheet. `--pages` starting past the end prints the last page instead of failing. The layout file named by a setup is joined onto the sysdata folder as written. Each of these should print what was asked for or stop with a clear message.

Today `Labels` opens the table with `a.Records.Open(out)`, calls `table->Table().goTop()` and prints from there. The only selection is whatever filter `TRecordSetOptions` applies. `--choice` has no handling in `ReadLabelsArguments`, so there is no way to say "this record only" or "from this record on". The print window offers both, and a script that reproduces a window job cannot match it. I want the labels command to share the choice handling that I believe the other print commands already use through `TPrintOptions`. I parse only `--choice` and `--recno` through it, because labels read their own output targets (`--pdf`, `--printer`, `--pages`) and must not pick up its other options.

With a choice in play, the explicit `goTop()` before building `TLabelPrinter` has to go. Otherwise it would undo the positioning that `a.Choice.Position(*table)` does. I then work out the records kind from `a.Choice.Records(a.Records.Filtered(), &fromCurrent)` and hold a `TRecordChoice` for the Labels printout over the table while printing. The table comes from `OpenForPrinting`, which I expect to be the variant meant for this path; that is still worth a look. The window clears presort when only the current record is printed, since sorting a single record is pointless. So presort here follows `a.Presort` unless the records kind is `OnlyCurrent`, and the temporary `PRESORT.PSL` is then never built. `--choice current` and `--choice from-current` mean nothing without a record number, so `--recno` of 0 with either one is a usage error.

The mask bug comes from using `a.Mask.isEmpty()` to mean "no mask given". `--mask ""` then passes the `--skip` conflict check and falls back to a full-sheet `TLabelPositionMask(stock)`. I track whether the option appeared in its own flag. That fixes the conflict check, and it lets me refuse a mask that is blank after trimming with "nothing to print: --mask names no position". A given mask always goes through `FromText`. I don't try to reject a non-blank mask that selects no positions here; `FromText` decides what the text means.

For the setup lookup, the current code concatenates `SysdataFolder()` with the trimmed `LayoutFile`, so the name is used as written. I would rather have the same rule the rest of the program uses to resolve a layout name, so I call `TLabelSetups::LayoutPath(setup)`, which I understand refuses a name outside that rule. An empty `LayoutFile` still reports that the definition file has been removed, and so does a resolved path that does not exist. One difference: the empty test is now on the untrimmed name, so a whitespace-only name goes to `LayoutPath` instead. I need to check how it treats that.

For page ranges, `std::min(a.FromPage, pages.PageCount())` quietly turns "pages 5-6" of a two-page job into page 2. I replace the clamp with a runtime error that quotes the requested range and the page count. I keep the upper bound clamped with `std::min(a.ToPage, ...)`, because a range that only runs past the end still has pages to print. With no `--pages` the job still runs from 1 to the last page.

Tests should cover these cases:
- `--choice current` with no `--recno` is a usage error.
- `--mask " "` fails, and `--skip` together with `--mask ""` now reports the conflict.
- a `--pages` start past the page count fails with the count in the message, while a range that only overruns the end prints up to the last page.
- `--choice current --recno N --presort` prints one record's labels without presorting.
- `from-current` starts at record N instead of the first record.
- a setup whose layout file is missing still gives the removed-file message.